Tests that check the colours of a page view's rendered pixels each compare red, green and blue against an expected colour within a tolerance, and that comparison is written out privately. Pixel colour matching should be shared so page view tests match colours the same way.

Today one test file has its own `near` helper, which checks that the red, green and blue channels of a pixel each differ from the wanted colour by at most 3. Any other page view test that wants to inspect pixels would have to copy that expression, and copies tend to drift in how they pick a tolerance or which channels they check. The shared page view test support header is a natural home, since it already sets up the view whose pixels those tests read. I'll add an inline `NearColour(pixel, wanted, tolerance)` there, with the tolerance passed in rather than fixed, because other tests may need a looser or stricter match.

The header then needs `QRgb` and `cstdlib` for `std::abs`. Alpha is left out of the comparison, which matches the existing helper. The existing `near` keeps its name and its tolerance of 3 but just forwards to the shared function, so its callers such as `count` behave exactly as before. A test should pin down that a channel differing by exactly the tolerance still matches, and that a difference one beyond it fails.